Some lines in the test helper sources run past the project's column limit. Others are wrapped although they would fit on one line. Includes are also out of order. The test code should match the formatter's style everywhere, so that a format check passes cleanly. Reformatting in later edits should then no longer add noise to unrelated changes.

In this file, the constructor of ProgramDir calls fs::permissions on the copied "tolv" program in a single line that is longer than the limit. In RunWith, the deadline computation is split over two lines even though it fits on one. Neither affects behaviour. These are layout differences from what the formatter would produce, probably from edits made without running it. The fix is to apply the project's formatting, not to restructure anything. The permissions call wraps its arguments onto an aligned continuation line, and the deadline joins into one line. Neither the mode bits nor the timeout arithmetic changes.

The same pass touches other files. The header loses a stray blank line and re-wraps the RunWith declaration. Another file moves <random> into sorted order and re-wraps a condition. The test file re-wraps several EXPECT_TRUE calls. No new test is needed, since semantics are unchanged. The existing suite should still build and pass, and a formatter check over these files should report nothing.